The route drawing's summary line gives the line length and, for a partial view, the shown range in kilometre form. That reads like kilometric chainage, but these values are plain distances in metres from the origin. Now that the labels in the plan show chainage where the route has it, the summary should give these distances in plain metres so the two kinds of figure can't be confused.

In draw_route_svg the summary formats d.line_length_m with metri_e_km. When the view isn't the whole line, it formats range.from_m and range.to_m with km, after casting them to std::int64_t. Both render in a kilometre style. Elsewhere the plan's station, slowdown, signal and board labels are moving to chainage-aware text built from d.chainage, and the dump is moving to plain metres for the line length. A kilometre-looking figure in the summary would then look like a chainage value when it isn't one.

I could run these through the chainage helper too, but that would be wrong. The line length is a length, not a position. The range bounds are explicitly described as "from the origin", so chainage would contradict the wording. Plain std::to_string with an " m" suffix fits both. The whole test (from_m <= 0 and to_m >= line_length_m) stays as it is. The cast still truncates any fractional metres in the bounds. I should check whether km or metri_e_km are still used elsewhere in this file, in case an include or helper becomes unused. A test should pin the exact summary text for a whole view, which has no "shown" clause, and for a partial view, which reads "shown A m to B m from the origin".